When a script starts the window in the background, the shell leaves SIGINT ignored. A Ctrl+C meant for the shell's foreground job still ends the window today, and likewise a SIGHUP under nohup. A signal the program starts out ignoring should stay ignored, and the window should stay open.

Today the SessionEndWatcher constructor installs forwardSignal for SIGHUP, SIGTERM and SIGINT without checking anything first. It saves the previous actions in m_previousHup, m_previousTerm and m_previousInt. So a process that inherited SIG_IGN, from nohup or from a script's background job, gets its ignore overwritten and takes an interrupt aimed at the foreground job as a request to exit. The fix is to read the current action first by calling sigaction with a null new action, which still fills the saved slot. I install the forwarder only when that handler is not SIG_IGN. Looping over number/previous pairs keeps the three signals treated the same. Restoring the saved actions later should then be a no-op for an ignored signal, but that path probably still needs a look.

The test sets SIGINT to SIG_IGN before loading the window and raises SIGINT. After a short wait it checks that no exit code was recorded and the window is still visible. Teardown order matters here. The window has to be reset first so it hands back the actions it took. Only then do I put back the test process's own previous SIGINT action; doing it in the other order would leave the process with whatever the window restores.